The book-lock test that switches to other users needs root, skips its main steps otherwise, and forks and drops privileges from inside the test suite. Take that test out, and with it the test-support helper that only it uses, so the support code holds nothing unused.

Today `run_as_user` builds a shell line. For each needed path it adds a `test -r` that exits with `kUnreachable` (99). It then forks, calls `setgroups`, `setgid` and `setuid`, and runs `/bin/sh -c` with standard error joined to standard output. As far as I know its only caller is `WhoeverMayWriteASharedBookMayTakeItsLock`, which needs root for every step of a second user and skips those steps without it. I will grep to confirm there is no other caller. Once that test goes, the helper is dead code. I remove it entirely rather than keep it for possible later use, because untested privilege-switching code in shared test support tends to go stale.

What has to go with it: the declaration and `kUnreachable` in the header, the definition and the `<grp.h>` include in the source, and `<sys/types.h>` from the header, since nothing there needs `uid_t` any more. In the book test file, `<signal.h>` may no longer be needed; I need to check before dropping it. Files that include this header may have relied on `<sys/types.h>` arriving through it, so those need a look, though `<sys/wait.h>` probably still brings it in. No new behaviour arises, so the check is that everything builds and the remaining book tests still pass.